The search window needs to match text fields and leave-type codes without regard to letter case, and the result has to be the same on both databases. Today a filter on employee remarks or leave types matches only exact case. Wildcard and quote characters typed by the user must match literally.

Condition::Op currently offers Eq, Contains, StartsWith, Like and similar operators. Whether they ignore case depends on each database's collation, so one filter can return different rows on the two backends. I want explicit operators, EqualsIgnoreCase and ContainsIgnoreCase, so callers state the intent and render produces one portable form. The form is LOWER on both the column and the bound value, with the value passed through CAST(? AS TEXT) so its type is settled. Contains gets the pattern from likeEscape, wrapped in %, with ESCAPE '!'. The enum grows, so I list it one value per line with a short comment. Any switch over Op probably needs a look.

The tests should check several things. Equality has to match whole values and never prefixes. A search for %, _ and a quote must match only literal text. The escape character '!' must not match rows that lack it. There should also be one case on leave-type codes.